When memory runs out while the registry store's text is being parsed, the parse can end early and report success. The caller then keeps a partly read tree as if it were the whole store, and the next save can write that truncated tree back over the user's file. Running out of memory during a load must fail the call and keep nothing of the partial read. Loading and saving a store with a large binary value, up to about a million hex digits, is also slow, and it should be quick enough to be timed in tests.

Today `ParseStoreText` splits the text with a `std::istringstream` and `std::getline`, and `LoadValue` builds a second stream over each value line, reading the name, type and hex with `>>`. Streams do not report allocation failure by throwing. If growing the line buffer fails, `getline` sets badbit, and to the parser that looks exactly like the end of the text. The loop exits and returns `Reading::Whole` with only part of the keys loaded, and nothing above can tell. Fixing the error handling around the stream would mean enabling stream exceptions and trusting every library path to honour them. It is simpler to stop using a stream. I will walk the text myself with `find('\n')` and take each line as a `std::string_view`. The remaining allocations then happen in ordinary containers, which throw `bad_alloc`, and the caller can drop whatever it has read.

The line splitting has to match `getline` exactly. The text ends when the next offset reaches the size. A final newline must not produce an extra empty line, and a trailing '\r' is removed. Switching `IsBlank`, `LoadKey`, `Unescape`, `HexNumber` and `LoadValue` to take `string_view` means no copies are made per line. The "K " and "V " tests become `substr(0, 2) ==` comparisons, which also handle lines shorter than two characters.

Without a stream, `LoadValue` needs a small field splitter that behaves like `>>`. It skips space and '\t' through '\r', and returns false when no field is left. A field is therefore never empty, so the old `name.empty()` guard can go, and `typeText[0]` can be read safely. For the type I use `std::from_chars` and require that it consume the whole field. `>>` accepted a leading '+', so I skip one before parsing. A lone "+" still fails because the range left is empty. The stream also probably accepted a '-' and wrapped the result. With `from_chars` that now fails, so such a line is counted as damaged, and I accept that. The checks for the 0xFFFFFFFF limit, for an extra field and for an odd hex length all remain.

Speed matters because a large value means many digits. `HexNumber` will use a 256-entry constexpr table instead of calling `HexDigitValue` per character, and `LoadValue` reserves the data vector up front. It also moves the finished `Value` into its slot, so the data is not copied. In `WriteKey`, I resize the text once per value and write the hex digits by index, instead of appending one character at a time. `LoadKey` moves each decoded part into the path.

Nearby code needs checking as well. The file reader can probably skip leading blank lines without buffering them, so a file of blanks alone reads as an empty store. The exported Reg* wrappers should fail the caller's batch when they catch an out-of-memory error outside the store, just as it would have failed inside. `ToAnsi` should throw instead of returning an empty string when the conversion fails. Those pieces belong to other files, and I will look at each of them.

The tests should register a probe store with many keys, each holding a value and a subkey, plus one large binary value. They then walk every allocation failure of a read-and-save call in a child process, putting the file back after each run. Any run that succeeds must leave the same file that a run without failures writes. Any run that fails must return a memory status and leave the file unchanged byte for byte, with no partial tree carried into the next call. Outside sanitizer builds, the calls should also be timed.